When a run ends, the closing message box names the report file by its full path. Qt wraps long paths at arbitrary points, so the path comes out split across lines, or it gets clipped, and users cannot read it or copy it whole. Message boxes that contain a file path should show each path unbroken on one line, with the box wide enough to hold it. Messages without paths should look the same as they do now.

Right now QtMessageSink::show builds its QMessageBox by handing qtText(text) straight to the constructor, which means plain text with Qt's automatic word wrap. That wrap has no idea what a path is, so a long report path gets broken mid-token. In plain text I cannot tell Qt to keep one run unbroken. In rich text I can: if each path sits in its own block with white-space:pre, the label has to be at least as wide as the path. So I'll put the text-setting step into a free function, setMessageText, in the gui namespace. Tests can then configure a box the same way the sink does.

The risky part is deciding what counts as a path. Ordinary prose such as "and/or" or "Path/File" should not be turned into an unwrapped block. My rule is a run with no blanks that starts at a root, home or drive prefix (~, dots, or a drive letter, followed by a slash or backslash), or else one that holds at least two slashes. When nothing in the text matches, I keep the plain-text path exactly as it is now, so ordinary messages are unaffected. When something does match, I split on newlines and wrap each line in a div, using &nbsp; for empty lines so blank lines survive. Everything outside the matches gets HTML-escaped, because rich text would otherwise swallow < and &.

In the run tests, the end-of-run box gets configured through the new function. The test checks that nothing is clipped and that the label's contents width is at least the font's horizontal advance of the report path. I should also check other callers that build message boxes directly, since they probably want the same treatment.